zapfer-cli now keeps the key made from a pairing code in a file beside the settings file, but the window ignores it. When the window starts or its settings change, it should hand the engine the kept key for the stored code, so it need not wait to derive one. When the user clears or replaces the code in the window, any key left from an older code should be removed. A key for another code must never be used.

Today SaveSettings writes PairingCode, or removes it when the code is empty. Nothing reads or touches the key file that zapfer-cli writes beside the settings file, so the engine gets no kept key. Worse, a key from an old code stays on disk after the code is cleared or changed. I'll add a helper that finds the key path from the QSettings file name through pairingKeyFileBeside. A lookup on top of it returns nothing for an empty code and otherwise calls readPairingKeyFile with the current code. That call only hands back a key kept for that exact code. The lookup only reads and never derives, as the header comment will say, so the window never waits on it.

For cleanup I could compare the new code with the one previously stored. Checking the file against the code being saved is simpler. It also catches a file left over for some unrelated code. So SaveSettings removes the key file when the code is empty or when the file holds no key for it. A save with the same code, which happens on every exit, leaves the key alone.

The header declares the new function. SettingsCommand::apply passes the kept key to the engine. The app holds a key until the engine exists. The socket driver now looks keys up by the settings.

Tests should pin down:
- where the key file sits,
- that the key comes back for its own code and not for another,
- that the key survives a same-code save,
- that the file is gone after a new code and after a cleared one.